The coarse-to-fine search always adds a coarse stage whenever the model is large enough against the fine grid, even when the rotation and scale ranges are narrow. In that case a single run at the fine grid already samples only a handful of poses, and the extra coarse stage and fine runs each render the data again, so the search ends up slower than a plain run. The search should fall back to one fine run whenever a coarse stage would not pay. Asking for the chosen coarse grid should reflect the actual run parameters, and the report should say why.

Today `chooseCoarseGrid` decides only from geometry. It takes the model extent over `kCoarseCellsPerExtent`, weighs it against the data area under the start pose inverse, and the search then runs a single fine pass only when the resulting coarse grid is not larger than the fine one or the data is empty. The rotation and scale ranges never enter the decision. So a search over ±5 degrees at a fixed scale still builds a coarse stage and fine sector runs, and each of them renders the data once more. That costs more than the one cheap fine run it replaces.

The cost that matters is how many poses a single fine run samples. That is the sum, over the scales `xf_SampleScales` gives for the fine grid, of the angles `xf_SampleAngles` gives at `xf_AngleStep` for that scale. I'll compute exactly that with the same sampling functions the run uses, so the estimate cannot drift from what a run really does. Below a fixed threshold, `kLeastFineSamples` of 50, I return 0 and the search takes its existing single-run branch. I considered a finer cost model that compares rendering passes against voting work, or making the threshold a user setting. A plain pose count is easy to explain in the report and good enough to catch the narrow-range case. Exposing another knob would mostly invite misuse. The sampling can throw `BadParams` when a fine run would need more samples than it allows. I treat that as infinitely many poses, because a coarse stage samples far fewer and may still be able to serve.

Since the decision now needs the run parameters, `chooseCoarseGrid` takes `xcPointMatcherRunParams` and computes the start pose inverse itself. `xfChooseCoarseGridSize` changes too. It used to take a fine grid and always use a default-constructed params for the start pose, which was quietly wrong for a shifted start pose. Now it takes the params and resolves the fine grid through `xf_ResolveSearchDistances`, so callers get the same answer the search would reach. This breaks the public signature, so any other callers need a look. The header comment on `xcCoarseFineReport::coarseStage` has to name both reasons. The report line that said the model is too small for a coarser grid must become more general, since that is no longer the only cause.

Existing tests may now take the single-run path without meaning to. The "turned and shifted start pose" scene used a 20-degree value with a ±20 degree range. It probably sits close to the new threshold, so I'll widen it to 60 and ±60 to keep it exercising a real coarse stage.

The old small-model test passed no rotation range at all. I'll turn it into a table of two rows that each must skip the coarse stage. The first is the triangle under a full turn, whose fine grid is so fine against its extent that few angles get sampled even over 360 degrees. I move its pose to 95 degrees to match the full range. The second is the dense scene's model and data with a ±5 degree range, which has plenty of structure but too few poses.

For each row the test should pin down four things. No coarse stage runs, and exactly one fine stage does. `xfChooseCoarseGridSize` with the row's params returns 0. The results match a direct `tool.run` exactly. `SCOPED_TRACE` keeps the failures clear.